Calling a user-defined body with parameters costs too much per call. Each call that enters the prm lines goes through the layout lookup as an out-of-line step, even when the layout is already cached and current. Each argument is then taken off the front of the caller's main stack one at a time. Calls are a hot path, so binding parameters should cost as little as possible while the values and references bound stay exactly as they are today.

Today the prm handler calls parameterLayout, which returns the kept layout on decoded_[first] when its epoch matches linesEpoch_ and rebuilds it otherwise. That check sits inside a function that also holds the whole rebuild, so the common cached case pays for a call. The binding loop then runs takeFront once per binding, moving the head each time and checking each time whether the stack has emptied.

My plan is to move the epoch check into the handler. When the kept pointer is present and current, I use it directly. Only otherwise do I call the builder, which I rename makeParameterLayout and mark noinline so the cold path stays out of the hot one. Inside the loop I move each value out with mainStack.front(k) and then drop all count of them at once with dropFront. dropFront has to behave like count calls of takeFront: it advances head_, and when the stack is fully consumed it clears items_ and resets head_. I take a copy of each Binding before touching the stack, and I cache count up front. The existing guard, mainStack.size() >= count, is what makes indexing front(k) for k below count valid.

The reference path still pops referenceStack in binding order, so it is unchanged. Tests should cover a call whose arguments exactly empty the stack and one that leaves extra values behind, checking both bound values and the leftovers. They should also cover reference parameters, and a layout rebuilt after appended lines bump the epoch.